The content interpreter and the stream rewriter each compute their own text-position moves for Td/TD/T* and for TJ number adjustments, and their rules differ. One rule decides vertical mode with wmode != 0, the other with wmode == 1, and they convert large values differently. Both should place text identically, so extracted positions and rewritten streams agree.

Today ContentRun's move_text_line and show_array update tlm/tm inline. In the rewriter, move_line and show_array do the same, plus a move_text helper. For the line move the two copies are identical, so sharing them only removes duplication. The TJ adjustment really does diverge. ContentRun treats any nonzero wmode as vertical. The rewriter scales by Tz and picks the Tm row by wmode == 1, so an unexpected wmode value lands on different axes. The product font_size × number × −0.001 also goes through to_float in one place and ToFiniteFloat in the other, and those probably clamp or sanitize differently.

I'll put one MoveTextLine and one MoveByAdjustment beside the other text-placement helpers and declare them in the header. MoveByAdjustment computes in double and clamps to ±FLT_MAX before narrowing to float, so a huge adjustment can't overflow to infinity. The rewriter still formats the number with ToFiniteFloat. It should skip the move when e.number itself isn't finite, because clamping NaN gives NaN. Tests should check that horizontal moves scale by Tz and vertical ones don't, that both paths agree when wmode is 1, and that a very large adjustment leaves Tm finite.